The daemon takes in a docsis_config message from the cloud, logs it at debug level and then ignores its content, so DOCSIS modem data is never published. Acting on that config and publishing modem data for the daemon's whole lifetime would make the feature actually work.

Right now lld_main starts the iptables setter, using a scoped SetterStopper whose destructor calls iptSetterShutdown, then starts PINGU_ACTIVE and connects the link to the broker. No DOCSIS publisher is started anywhere. On the dispatch side, process_docsis_config drops its cJSON argument and only logs. So I need a publisher that starts with the daemon and stops on every way out of lld_main, and the dispatch handler has to pass the config on to it through docsis_config_process.

I'll follow the existing setter pattern. I call docsis_publisher_init after the setter and before PINGU_ACTIVE_init, and I put a const local struct right next to it whose destructor calls docsis_publisher_stop. That gives RAII cleanup, including the early return when net_connect fails. Because locals are destroyed in reverse order, the publisher stops before the setter shuts down. Config messages can probably arrive only after the broker connection is up, but docsis_config_process should still cope with a null or empty value, and with being called again. A test should check that a docsis_config message reaches the publisher and that stop runs when the connect fails.